When the bench writes its JSON-lines results file, a failed write (a full disk, for example) can leave a truncated or half-written file behind. The error message also says nothing useful about the cause. The bench's other outputs should all fail the same way: say clearly why the write failed, and never leave a broken results file behind.

Today rcBenchWriteJsonLines opens an std::ofstream with trunc, which empties the old file before anything new is written. It then streams each line into the file and checks the stream state only after close. If the disk fills partway, the old results are already gone and a partial file stays behind. The error is just "cannot write" plus the path, with no reason given. The reference info and JUnit writers follow the same pattern, though the JUnit writer's error adds std::strerror(errno).

Rather than fix each writer on its own, I will build the whole text as a std::string first and hand it to a shared whole-file writer in the setup folder. That writer takes the path, the text, a description used in the error, and the error pointer, so one routine handles how each file is written and how failures are reported. For the JSON file the description is just the path. The skipped-driver filter and the paired lines stay exactly as they are. A test should fill the disk or make the target unwritable, then check that the call returns false with a message naming the file. It should also check what is left at the path afterwards, and I still need to look at how the shared routine handles that case.